A run leaves state behind in the pool memory manager, so a second run in the same process starts with whatever error hook the first run installed. The project is moving to a single reset that returns every module to its start-up state between runs. The memory manager needs to take part so that repeated runs, such as tests or an embedding host, behave like fresh ones.

Today the memory manager keeps one mutable file-scope value, the `error_hook` that `pmm_set_error_hook` sets and `report` calls. Nothing ever clears it. The other mutable thing, the `all_blocks` map of unit areas keyed by start, is made on first use and never destroyed, so frees during static construction or exit still find their blocks. The count of examined blocks exists only under QAVEN_TEST. I'll follow the pattern that dlist, mmi and the ieee695 folding module are taking up. The resettable state goes into one value-initialised struct in the anonymous namespace, with a single static instance. `pmm_reset` then assigns it a fresh value, and a later field added to the struct is reset without touching the reset function. `report` and the setter read and write through that instance.

The block map stays out of the struct on purpose. Its entries belong to pools whose owners free them, and clearing the map would orphan blocks that are still live and break frees that arrive afterwards. I'll state that in its comment. `pmm_reset` needs declaring in the pmm header for the run reset to call, and it must run after `mmi_reset`, which probably still frees memory-manager blocks. A test should set a hook, reset, trigger an error, and see the hook not called. A pool made before the reset should still free cleanly after it.